The game keeps the names of its built-in maps in two separate hand-written lists. One is the campaign regions' draw order; the other is the editor's reserved names. They spell some maps differently. Neither is checked against the `$*.map` files actually shipped. A test should pin the known names to the shipped maps.

Today the campaign draw list is a static array of eight region lists in the navy setup code. `MapSheet::Reserved` separately lists 38 bare names. The two disagree in places. The draw list has "$SKAGERRACK" and "$NSOLOMON", while the reserved list has "SKAGERRAK" and "NSOLOMAN", and likewise for the other Solomon maps. So at least one list no longer matches what sits in the maps folder. I am moving both onto one source, `BuiltInMaps()` with `RegionMaps()` and `kRegions`, so the next step is a test that ties that source to the data.

In the map file tests I list the `$*.map` files in the test data's maps folder and drop the ".map" suffix. I then compare the sorted result with the sorted `BuiltInMaps()`. Comparing full lists rather than checking containment also fails if a name is listed twice or a shipped map is missing. Region lists may legitimately repeat a map: "$LANDSEND" sits in two regions. So for regions 1 to `kRegions` I only check that each entry is a shipped file, reporting the region and name on failure.